When a console snapshot request is answered and the scripted snapshot has no plate picture and no vehicle picture, the reply sends both picture fields empty. The simulator should send realistic generated pictures in that case, as scenario passages do, so that clients receive images they can display or process.

Today CConsoleRequests::Handle fills the snap result from the scripted snapshot and copies snapshot.platePicture and snapshot.vehiclePicture across unchanged. If the script gives neither, the client receives blanks. The scenario player is gaining a picture maker fallback for passages that give no byte counts. I want the console snapshot path to behave the same way, so that an unscripted or picture-less snapshot still yields consistent images.

I only fall back when both pictures are empty. A snapshot that scripts even one picture stays as the script wrote it, which is the same rule the scenario uses when either bytes key is present. I seed MakePassagePictures with snapRecordId and the plate number, so the output is deterministic. A test can then clear the scripted pictures, send a snap, and compare the plate and vehicle pictures in the reply with MakePassagePictures called on the returned record_id and "AB123". I also need to include the PictureMaker header here.